The character-table source does not match the project's formatting style. Short one-line function bodies like byteAt and codeOf, and the misaligned trailing comments in CharInfo, would be rewritten by the formatter. Every later edit then picks up unrelated whitespace noise. The file should read as the formatter leaves it, with no change in behaviour.

Right now byteAt and codeOf are written as one-line inline functions with the body on the same line as the signature. The trailing comments on the CharInfo members strokes, kangxi and element start at one column, and the one on traditional starts at a later column. The same formatting pass is going through the other sources too: gridElementCode, K, gridElement, threeTalentOf, the nested ternary in classTable, and the test tables. So the goal is consistency with that style, which puts short bodies on their own lines and aligns trailing comments in a run. I could hand-tune only these spots, but then the formatter would just reflow them again, so I take its output as it stands.

This is purely whitespace. The signatures, the casts, the shift-and-or in codeOf, the member types, their defaults and their comment text all stay the same, so behaviour can't change. Nothing new needs a test. The existing character-table tests (strokes, pinyin, traditional form, element) should pass unchanged, and the build should produce identical code.